The fuzz target parses the same bytes several times per input. The original input is loaded once for the scan comparison, again inside the load-and-save round trip, and again to list the records the sender would send. Each saved or read-back file is likewise loaded once for the round trip and again for its records. This wasted work lowers the fuzzer's executions per second. Each buffer should be loaded only once per input, and every existing check should keep its meaning: scan equality, saved layout, save idempotence, matching sends, and read-back fidelity.

Right now `CaricaSalva` calls `Carica` on its bytes, builds the editor text, checks that it survives the visible/raw conversion, and returns only the saved bytes. The scan it just made is thrown away. `Invii` takes raw bytes and calls `Carica` again to walk the lines through `FiltroInvio`. In the fuzz entry, `dati` is loaded for `daDisco`, again in `CaricaSalva(dati)`, and again in `Invii(dati)`. `salvato` is loaded once in `CaricaSalva(salvato)` and again in `Invii(salvato)`, and `letto` the same way. That is a lot of duplicated parsing on every input, and it is the main cost I can remove without weakening anything.

My plan is to have `CaricaSalva` return both the scan it read and the bytes it saved, and to have `Invii` take an already-made scan. The entry then runs one round trip on `dati` and uses its scan as `daDisco`. It runs one on `salvato` and uses both its output and its scan, and the same for `letto`. I could instead cache scans by byte content, or pass the scan into `CaricaSalva` as an argument. A small aggregate is simpler. It also keeps the helper self-contained, because the thing being tested really is "load, then save".

For the original input I pass `s`, the result of `ScansioneComune`, to `Invii` instead of the disk scan. That is equivalent, because the check just above asserts that `daDisco.righe == s.righe`, and `Invii` reads only `righe`. One subtle shift is that the internal `corpo == testo` check inside `CaricaSalva` now runs on `dati` before the scan comparison rather than after it. So if both would fail, the first reported failure differs. For a fuzzer any failure is a finding, so I accept that. Binding `daDisco` and `salvato` as const references into the `primo` local is fine, since it lives to the end of the function.

Every assertion should keep its meaning. The saved lines equal the expected comment, kept lines, blank line and "end". Saving the saved file is a fixed point. The sender's records match between the saved file and the original. A read-back file round-trips byte for byte and sends exactly the texts it holds. I still need to look for any other callers of `CaricaSalva` or `Invii` in the project, which would need the new return shape or argument. Running the existing corpus should show the same outcomes with fewer loads per input.